The "improved" random numbers on the MK-61 (the К В↑ key with ImprovedRandom on) come from a single process-wide generator. A test that wants known values has to reseed global state, and two machines can't draw from separate streams. Each machine should draw from a random source it is given when it is created. When none is given, it should get its own source that starts from seed 0, the same on every run. Tests can then pin the drawn values without touching process-wide state.

Right now TMK61::RandomNumber calls the free function RandomUnit() when ImprovedRandom is set. The generator it reads is global and is reseeded through Randomize. The MK-61 test for improved random numbers calls Randomize(2024), takes the first value, reseeds, presses К В↑, and compares X with the normalized first value. That only works because nothing else touched the global generator in between. Tests share state this way, and nothing stops another machine or test from consuming values in the middle. The generator is becoming a TRandomSource object that owns an mt19937_64 and exposes Seed and Unit. Machines are built from a context that can carry a Clock, a NewTimer factory, a Random source and a Host. So the CPU should ask its machine: Machine->Random().Unit().

I could pass a source straight into TMK61 instead. But the machine already owns clock and host, and the CPU reaches its machine through Machine. Keeping the random source there means one place supplies all of the environment. Registry creation now takes a context too, so the registration check calls Create({}). The fallback matters: a machine made with no source must keep one stable source of its own, the same object on every call to Random(), seeded at 0 so default runs stay reproducible.

The MK-61 test can't use the fixture, because the fixture builds its machine without my source. So it becomes a standalone test. It builds a TRandomSource(2024), draws the expected first value, reseeds to 2024, and creates a TMK61Machine with {.Random = &source}. It then activates the machine, sets ImprovedRandom, and presses К В↑. It checks that X equals the normalized value and that OldRandom stays in [1, 10). Then it turns ImprovedRandom off, resets, presses again, and expects the deterministic 0.404067. The MK-61 source no longer needs the platform/Random.h include.